The tool-help window opens as a small tool window holding only its text box, and the only way to dismiss it is the window frame's close control. Keyboard users, and anyone using a screen reader, have no reachable way to close it. It should have a visible Close button, reachable with the keyboard and with an Alt mnemonic. Escape should also close it, the way other windows in the program are being made to behave.

Right now frmToolHelp builds a read-only QTextEdit with tooltip colours and a fixed-pixel line wrap. arrange() insets that box by 120 twips on every side and wraps the text 60 twips short of its right edge. Nothing inside the window can close it. For a Qt::Tool window that is awkward, because its title bar is small and it cannot be reached by Tab. I'll add a QPushButton labelled "&Close", named "cmdClose" so tests and automation can find it, wired to QWidget::close. I'll also add a QShortcut for Escape on the window, since frmAddIn is getting the same Escape-to-close behaviour and the help and preview windows are becoming keyboard-driven. I'm placing things by hand rather than with a layout, because arrange() already positions rtf_ manually in twips and a layout would fight that. The button takes its sizeHint and sits in the bottom-right corner, inset 120 twips from the right and bottom edges. The text box's bottom then moves up by the button's height plus one more inset, leaving a 120-twip gap.

On small windows the wrap width is already clamped to at least 1 by std::max. The box height can still go non-positive if the form gets very short, which probably needs a look at the minimum size. A test should check that clicking cmdClose hides the window, that Escape does the same, and that after arrange() the button's rect lies below rtf_ without overlapping it.